When the close-failure test is compiled out in static builds, it vanishes from the test list, so nobody can tell that this behaviour went unchecked there. The test should always be present and report itself as skipped in builds that cannot preload a library, with a reason pointing to the glibc build whose tests do exercise a failing close of standard output.

Right now the whole test, AFailureReportedOnlyWhenStandardOutputIsClosedGivesStatusFour, sits inside an #ifdef PREFIXDB_CLOSE_FAILS block. In a build where that macro is undefined, gtest never registers it. A static build's test report then gives no sign that the status-four-on-failed-close case was left out. I'd rather the test always exist and skip visibly, the way it already does on Windows through SKIP_ON_WINDOWS and under a runner through GTEST_SKIP.

So I move the preprocessor guard inside the test body. The Windows skip stays first. Then, when PREFIXDB_CLOSE_FAILS is missing, GTEST_SKIP explains that a static build loads no preloaded library and that the glibc build's tests make the close fail. The existing body, starting with the runner check, goes in the #else branch. The closing #endif has to move before the function's final brace so both branches still compile. I also tighten the comment to say the glibc build is the one that must run the test. The thing to confirm is that a static build lists the test as skipped with that message, and that the glibc build still runs it in full.